The "called `Result::unwrap()` on an `Err` value: …" stop messages are assembled by hand in several places: the integer and float parse faults and the file-read failure in the parser, and the JSON unwrap message. Each repeats the prefix-plus-separator dance. The parser also keeps a private float-to-int64 saturation helper for float sizes. The tests likewise spell out the full fault strings in more than one file. I want one shared way to build these messages and one shared float-to-int64 conversion, so the wording and clamping cannot drift between call sites. The messages users see must not change.

Today `stop_int_fault`, `stop_float_fault` and `parse_file` each start from `kUnwrapErr`, append ": " and then the shown error before calling `stop`. The JSON `unwrap_message` does the same with "Error(…, line: …, column: …)". That is four copies of one format. The only thing that differs between them is the shown error text. So I am adding `unwrap_err_message(shown)` next to `kUnwrapErr` and `kUnwrapNone`, and each call site builds only its shown part. I am keeping `kUnwrapErr` itself as the single source of the prefix rather than folding ": " into it, because the constant probably has other users that expect the bare phrase.

The local `saturate` in `store_axes` truncates toward zero and maps NaN to 0. It clamps at ±2^63 to the int64 extremes. I am switching to `truncate_to_i64` from the numeric header and dropping `<cmath>`, which only `std::isnan` needed here. Before relying on it I still need to check that `truncate_to_i64` matches exactly. That means NaN goes to 0, values at or above 2^63 go to max, values at or below −2^63 go to min, and fractions truncate toward zero. A stored axis size must not shift at those edges.

On the test side, the parse test file and the fuzz allow-list both hard-code the fault strings. I am moving `kFloatFault` and `int_fault` into the shared test header, built on a `kUnwrap` prefix that the file-read tests can also use. Tests should check the exact text of a few cases: the float fault, `InvalidDigit`, `PosOverflow` and `NegOverflow`, a missing-file read error, and a JSON error with its line and column. They should also check float axis sizes at NaN, ±infinity, ±2^63 and a negative fraction, to confirm nothing changes.